On a Linux computer without the MIDI sequencer, each listing of MIDI ports fails inside the system's MIDI library, and that library prints its error to the terminal. The updater lists ports every second while it waits for an instrument, so the same error repeats endlessly. The failure should be written to the updater's own log once, naming the missing device, and should not be repeated on every poll.

When /dev/snd/seq is missing, every call to MidiInput::getAvailableDevices ends in the ALSA library's error handler, which by default writes straight to stderr. The updater polls for ports every second, so each poll repeats the same ALSA message. Nothing of it reaches UpdaterLog, where a user or a support request would actually look. I want a small component, AlsaErrorLog, that installs its own ALSA error handler while the updater runs and sends the message into UpdaterLog. It should write a given message only once and drop repeats, rather than silencing ALSA entirely. Silencing it would hide the one clue that explains why no instrument ever appears. The handler is process-wide, so it needs a matching uninstall before the log is released. Otherwise a late error could reach a log that is already gone. The benchmark of the idle updater should also count the ALSA lines it leaves, next to its CPU share.

The test should pin down two things. First, the log's ALSA lines after one listing equal those after twenty more. Second, the ALSA lines after one listing mention /dev/snd/seq, so the path survives formatting. On a machine that has the sequencer, the listing succeeds and produces no error, so the test has to skip there rather than fail.